Several test files each carry their own copy of the same small helpers for reading a whole file, writing a whole file and reading its permission bits. The copies have drifted apart: some create the parent folder and some don't. The tests should share one consistent version.

This test file defines its own Slurp, Put and ModeOf in an anonymous namespace. Its Put truncates and writes the file but does not create the parent folder. The sibling store test's Put does create it. The ModeOf here calls EXPECT_EQ on the stat result, so a missing path fails the test right there. I want one header in the testing namespace that holds all three helpers. This file then pulls them in with using declarations, and other suites can do the same with Slurp, Put and ModeOf. FilesIn stays local because only this file uses it.

Picking one behaviour changes two things here. The shared Put creates the parent folder, which only widens what callers can do. The shared ModeOf returns 0 for a missing file instead of recording a failure. A test that checks a real mode, such as 0600, still fails on a missing file, since 0 never matches a real mode. But any test that calls ModeOf only for its side check needs a look. If a test depended on the missing-file failure, it should instead assert fs::exists explicitly.